Loading a keyword section trusts its "count" value outright. A hand-edited or corrupted keyword file with a huge count (say 2147483647) makes the child window loop billions of times, looking up missing keys and adding empty words. Loading should stay quick, and genuine gaps should still read as empty keywords.

Right now LoadKeywords reads "count" with ReadInteger and loops that many times. Each pass calls ReadString for the key, updates the status bar through MainForm and adds the word. A file's count can't really exceed what its section bytes could hold, so I'm switching to ReadListCount with an empty suffix. It accepts a plausible count as written and otherwise ends the list after the last key present. ListKeysEnd then tells me where the present keys stop. Keys below that point are read as before, and a gap in the middle still reads as an empty word. Everything from present up to count is known to be missing, so I skip the lookups, set the status text to "" once, and add that many empty words. Setting the status once is enough because it would show the same empty text for every one of those words.

The other list readers in the project get the same treatment. A test should cover two cases. With count=5 and only keys 0 and 2, the list holds three empty words plus "a" and "c", sorted, and the status ends empty. With count 2147483647 and only key 0, the list is just "body" and the status is "body". In both cases the file itself must stay unchanged.